WorkHost still offers no Folderloop or Digitize, although the tray menu has entries for both and the host stream can carry digitize runs. An operator can't have a watched in-box feed jobs to the machine. The machine also can't send digitized data back into a configured folder. Each service should live in the app for the whole session and have its own window, created hidden and opened from the menu. The host stream and host window should be able to reach both. Folderloop should start on its own at launch when the profile's Folderloop AutoStart setting is on.

Right now the app class owns the DNC service and points to its wx-owned window, and nothing else of this kind. CreateDncService builds the service and its wx-owned dialog. SetUpSettingsDialogs comes next. The stream parser gets a HostStreamServices holding the DNC pointer. Folderloop and Digitize have nowhere to live, so the parser can't route digitize frames and the menu commands have nothing to open. The fix is to give the app owned instances of both services the way it owns m_dnc. It also needs non-owning pointers to their dialogs, since wx owns those, with accessors like DncWindow() so tests and the menu can reach them.

Folderloop polls its in-box, so it needs a timer. I'll give it a separate WxHostTimer as a unique_ptr. Reusing the app's own wxTimer would mix two jobs into one timer. The timer callback routes into m_folderloop->OnTimer through the host dialog's Guarded wrapper. It must check that m_dlg and m_folderloop still exist, because a tick can land late during teardown. The wiring goes into a CreateFolderloopAndDigitize helper, called after SetUpSettingsDialogs and before the parser is built, so streamServices can take both pointers. The status and button-text callbacks also check that the dialog pointer is set, because the dialogs may not exist yet when the service first reports.

Shutdown order matters. DestroyFolderloopAndDigitize runs in OnExit right after m_timer.Stop(), while the comtrell connection is still up. It takes care of the dialogs. Later the services and then m_serviceTimer are reset, after the parser, which holds raw pointers to them. Auto-start reads Folderloop/AutoStart from the profile and only runs when no quit has been requested. It starts as Operator, inside Guarded. The header also needs the service headers, WxHostTimer, and forward declarations for the two dialog classes. While in there I'm moving the WxFolderDialog include into sorted order.

The GUI test should set up the in-box, out-box and digitize folders in the profile. It should check that the menu enables both commands and that running kCmdFolderloop shows the window with " Inactive..." and "&Start Watching". After start, the window should read " Active..." and "&Stop Folderlooping". Dropping a .job file in the in-box should reach " Executing Job ". Digitize can be driven through the simulator's new frame-6 helpers: a start message, data in frames of a given size, then the "E00" end. The test then checks that the data lands in the digitize folder. The About box expectations probably change too, since Revdraw gets linked in.